When an order's validation code is refused and the user returns to the DNI field and presses Return again, the focus lands on the validation field with the old, rejected code still there. The new code typed gets appended to it and the retry fails. On a retry, the leftover code should be selected, so whatever the user types next replaces it and the other order can be loaded.

Today validar_DNI enables pValidacion and calls plain setFocus on eValidacion. That moves the cursor into the field but leaves the text unselected. After a refused code, the rejected text ("AAAAA" in the test) stays in eValidacion. Typing the next order's code then adds to it instead of replacing it, so the second attempt can never validate. The fix is to focus through focusToCorrect(eValidacion). That helper probably focuses and selects the contents, as the eDNI case already does, since the test expects eDNI's text to be selected after the refusal. I still need to check that focusToCorrect is fine with an empty field on the first try. I'll also add a short comment explaining why the leftover code is selected.

In the existing refusal test, I'll add a second order for the same person (1002, "100000000000000002", code "BBBBB"). After the refusal I'll press Return on eDNI, check that focus is on eValidacion, type "BBBBB" and press Return. The test then expects no dialogs, page tInforme, and s->win->cinterno equal to the second order's cinterno. That shows the typed code replaced the old one. Both data rows, with and without a prior registration, run through this.